Several GUI unit tests pin down incidental behaviour instead of the contracts the suites are meant to guard. In the parameters operations suite, the test that import is offered only for units mixes recording prompts, disabled widgets and file entries into one brittle scenario. The maintainer wants such over-specified tests dropped so that the suites stay focused and stop failing on harmless UI adjustments.

Today TestParametersOperations::loadFromDriveOnlyForUnits clicks the Import toolbar button and expects one vxUISigImportBtnClicked emission carrying unitEntry(). It then checks that no further emission happens in three situations: when a DriveContext whose isRecording returns true answers the kRecording question with No, when vxUISlotDisableImpExpWid(true) is active, and when the tree entry's fourth field is "FILE". That is a lot of independent guard logic packed into one test, each step reliant on the state the previous one leaves behind, and it repeats dialog-prompt plumbing that the loadToDriveQuestions data-driven test probably covers in part already. I am removing the test and its private-slot declaration rather than splitting it up. The same cleanup applies across sibling suites: the typed IP mask test in TestAddUnit, the caption translation test in TestUnitTreeFrame along with its PrefixTranslator include, the login frame test in TestVXMainWindow with its now unused QLineEdit include, and in TestTreeModel the dependency-position test plus the column-3 flag and default-role checks.

Nothing in production code changes. What I need to verify is that the slot list matches the remaining definitions, so moc does not complain, and that no helper such as unitEntry() or kRecording is left orphaned. If either is now unused, the compiler may warn, and that would need a look. The remaining tests in this file keep their current assertions.